Working out a path's parent folder is done in several places with slightly different code, and they could drift apart. All callers should agree on one definition. Also, a run that only plans should not queue folders for syncing that it never writes.

Today WrittenFolders::Add trims trailing slashes and cuts at the last '/' on its own. It yields "." for a bare name, "/" for a name directly under root, and "a/b" otherwise. The planner has a separate ParentFolder returning "a/b/" or "./", and PlannedFile::Folder has a third, rfind-based version. I'm moving ParentFolder into common/paths.h and calling it from all of them. Add drops the trailing slash only when the result is longer than one character, so it keeps opening "a/b" or ".", and root stays "/". The checks I can do by hand, "/x", "a//b" and "a/b/", give the same folder as the old inline code.

Elsewhere, FolderWalk calls written_.Add only when makeFolders_ is set, because a planner syncs what it writes itself. Fits gets its own string_view trim so it no longer needs the local helper. Tests should pin down Add's results for a bare name, a trailing slash, root children and doubled slashes, and that plan-only walks record nothing.